The proxy now keeps idle connections to origins for reuse. A kept connection must not outlive the settings it was opened under. When the operator flips the internet-connection (next-hop) switch, or a SIGHUP reloads the configuration, any pooled onward connection should be dropped. Otherwise a later request could go out over a route that no longer applies. This needs a test that pins it down.

With pooling, a client that goes away leaves its origin connection in Proxy1's pool, and Pool().Size() reports it. That connection was made under the routing in force at the time: direct or through the next hop, with whatever the configuration said. Toggling controls.cbIntCon or calling window->ReloadConfiguration() changes that routing, so a pooled socket becomes stale and must be emptied out at once. If it were only marked stale and dropped later, the pool would still count it. I'll probably hook the clearing into the same paths that apply those two changes. The descriptor-pressure and session tests elsewhere already had to adjust to connections being kept, so the pool's presence is settled. This is about invalidation.

The test should be one TEST_F that runs both triggers in a table of named cases with std::function changes, hence the new <functional> include. Each case sends a proxied GET to lan.test, waits for kAnswer, and closes the client. It waits until the pool holds exactly one connection, applies the change, and expects the size to be zero right away, with no wait. That shows the drop happens synchronously. SCOPED_TRACE names the case. Each iteration starts by refilling the pool, but the first case's flip of the checkbox is never undone, so the second case runs under it.